A page with many pictures shows some of them as broken. Each document gives all the pictures of a page one shared pixel allowance, and once it is spent, any further picture, whatever its source, is refused. A page of ordinary photos can lose its later images even though memory is plentiful. A tiny GIF that declares a huge screen uses up the allowance while holding almost nothing. Every picture on a page should show. Decoded pixel memory should stay bounded overall by the image cache's limit, and a picture whose pixels are released should look the same when drawn again.

Today the document carries a `PictureBudget`, a `ThtPixelBudget` that `Clear` resets to empty. Every picture the page asks for is charged against it, counted once however often it appears. A picture that would go past what is left comes back null and shows as broken, whether it comes from a data address or a file. The charge comes from `ThtImage::PixelCount`. For a GIF that is the declared screen width times height times the frame count, and for anything else it is the bitmap's width times height. So the budget measures what files claim, not what they hold decoded, and it only ever says no.

That is the wrong trade-off. The danger was never that one page shows too many pictures. It is that decoded pixels pile up without bound. The image cache already lives across pages, so it is the natural place to cap memory. I want it to track the bytes each picture holds decoded, its bitmap and mask, and keep the total within a limit. When the total goes over, the pictures used least recently release their pixels. A released picture has to keep a way to decode itself again, so I give the bitmap image a constructor that takes the decoded result together with a redecode function. A later draw rebuilds the pixels before painting.

I could raise the budget or count real frame sizes instead of declared screens, but either way some page would still hit the ceiling and show broken pictures. Eviction never refuses. The only refusal by size left is the per-load cap that `LoadImageByContent` applies to a single file's declared size. For a GIF that cap should consider its screen or its images together, not screen times frames. The loader test's expected pixel count changes to match.

There are several edge cases. A GIF declaring 65535 by 512 with one 1 by 1 frame must hold about one frame's worth, under a kilobyte, not its screen. Cloned GIFs should share frames rather than a strip bitmap, so a clone does not double the count. A redecoded picture must draw pixel for pixel as before. The cache's memory is shared with the next page: `Clear` must not reset it and must not cause anything to be refused. `PixelCount` and its cached field go away. The document test's old use of `TheOwner` and `PictureBudget` goes with them.

The document test should build a cache whose limit is three 200 by 150 pictures at four bytes a pixel. It loads the tiny oversized GIF followed by eight 200 by 150 PNGs of distinct colours. After each load it asserts the picture is non-null and that held memory stays within the limit. Then it checks that the GIF holds under 1024 bytes and that at least one drop has happened.

Drawing the last PNG should count exactly one remake and paint its own colour at the centre. Drawing the first PNG, long since released, should paint its colour, and memory should still be within the limit. After `Clear`, fetching one of the earlier names should still return a picture.